Checking whether double-byte ANSI text round-trips is slower than it should be. The check looks at 64 bytes at a time, but every single byte of 0x80 and above is still looked up one by one. Pairs whose lead byte is not among the "plain" ones are also looked up one by one. The plain lead bytes are chosen by how many lead bytes share a set of trails, not by what the text actually contains. The whole double-byte check should run inside the per-processor kernels, which are chosen at run time, with results unchanged.

Today `RoundTrips` hands double-byte text to `DoubleByteRoundTrips`, which loops itself. For each 64-byte chunk it copies the short tail into a zero-padded buffer, calls `kernels_.classify64` for three masks, and derives the trails with `Trails`. It then walks the bits of the lone high bytes through `SingleRoundTrips`, and walks the non-plain pair starts through `PairKnownToRoundTrip` and `PairRoundTrips`. Only the plain pairs are checked as a whole mask. So text full of katakana-like single bytes, or of pairs from a non-plain lead byte, falls back to the scalar path bit by bit.

`FindPlainLeads` picks the row shared by the most lead bytes. That ignores what the caller's text holds: a rare group with many lead bytes can win over the group that the text actually uses.

I want the whole loop to live in the kernels as `checkDoubleBytes`, so each variant can vectorise it. That needs everything it consults in one struct, `TDoubleByteSets`: the lead ranges, the single bytes that come back (as ranges, so the SIMD classifier can test them), the plain leads and trails, and a pointer to the `pairs_` bitmap for every other pair. Both the lead and single sets are built in the constructor for double-byte pages and restricted to bytes of 0x80 and above. I require `asciiRoundTrips_` before taking this path, so ASCII needs no check. `Trails` moves to the kernels header as an inline function, since the kernels need it and not the cached page.

`FindPlainLeads` now takes the text. It counts how often each lead byte begins a character, skipping the byte after it as the trail. It groups lead bytes of 0x80 and above by their row of trails after asking `PairRoundTrips(lead, 0x40)`, and picks the group met most often, breaking ties by lead count. Only one group can be checked by a trail set, and any other group's pairs are quicker looked up in the bitmap than checked against their own ranges. If the chosen row is empty, or either range set is too large for `RangesOf`, the plain sets stay empty and every pair goes to the bitmap. Asking every lead at this point also means the bitmap is complete before the kernel reads it.

The kernel's contract shapes `RoundTrips`. It only works while more than 64 bytes remain, and it returns a multiple of 64, stopping before the first block with a failing character. So I start the existing scalar loop at the returned index. If `carry` says the last checked byte began a pair, its trail was already checked with it, so I add the carry to the index. The scalar loop then handles the tail, including a lead byte at the very end without its trail, and reports the failure in a stopped block. The `for` loop becomes a `while` starting from that index.

Because `doubleByteSets_.pairs` points into this object's `pairs_`, a copy would point at the other object's bitmap, so I delete the copy constructor and copy assignment. Tests should pin `Trails` against a byte-by-byte definition: exhaustive 16-bit patterns at both ends, random masks, all ones, and carry in and out. They should also check that every kernel variant returns the same count and carry as the plain variant, and that the plain one matches a character-by-character definition. The text should be dense in plain and other pairs, lone lead bytes, singles, and pairs that straddle a block boundary or the end of the text.